When the game fails to start, the launcher shows the failure to the player but writes nothing to its log. That leaves no trace to read afterwards when a player reports the problem. Each game start failure should leave one readable line in the launcher's log, and the player should still be told as now.

In play there are two paths that end in a GameStart failure. The first passes true to launcher.fail and then posts back to the host to set ready and clear playing. The second clears playing and calls fail without the extra argument. Both build the Failure inline and hand it straight to fail, so nothing reaches launcher.log(). The run code elsewhere is getting the same treatment: a line in the log, then the report. I'll keep the wording consistent with that, using "game start failed: " followed by describeFailure of the failure.

On each path I'll build the Failure once as a local, write it to the log, then pass that same object to fail. That way the logged text and the reported failure cannot drift apart. I'll keep the second argument and the posted state reset exactly as they are. A shared helper like failRun doesn't fit well here because the two paths call fail differently, and there are only two call sites. This file probably also needs describeFailure's header, which is worth checking. A test should force each start error and check that exactly one log line, with this prefix and the described failure, comes before the report, and that ready and playing end up as before.